The limit of 200 nesting levels for lists should hold however a list grows deeper. That includes a list repeatedly appended to itself, not only one wrapped as [x, x]. A loop that runs well past the limit should report the problem once for each place in the source, not once per iteration.

The current test wraps x in [x, x] for 200 iterations. Starting from an empty list, that only just crosses the limit, so it cannot tell whether the diagnostic fires once or on every later iteration. It also never deepens a list through append. Since copies stay independent, y.append(y) probably stores a copy of y inside y, so each iteration adds one level. I need to check that the append path runs the same depth check as list construction. If it doesn't, y could nest without bound.

Deduplication should be keyed by source location, not by message text. The two loops produce the same text, "lists nest more than 200 levels deep", and the test should expect that message exactly twice. Keying on text would merge them into one. I'll raise both loops to 300 iterations so about a hundred of them go past the limit. A short comment in the test will say the intent: one report per place, however many iterations exceed the limit.